Row pointers in a configuration table can be kept in a mode where putting a free row in use, or taking a used row out, is cheap. That only holds near the previous change: when successive changes land far apart in a large table, the free rows travel the whole distance. The mode also gives up the order of the free rows, and it handles only put-in and take-out moves. I want every row-pointer move, wherever it lands, to cost about the same small amount. The order of all slots should stay exact, so free slots are not a special case.

Today `KeepFreeRowsApart(true)` makes `MoveRowPointer` read its arguments as one of two moves. When `to <= from` it is a put: if `from` is not the first free slot, the free region is reset at `from`, then `MoveFreeRows(to)` and `TakeFirstFreeRow`. Otherwise it is a take: the free region is reset at `to + 1`, then `MoveFreeRows(from + 1)` and `GiveBackRow`. The cost follows the distance from the last change, so changes far apart in a large table pay for the whole walk. The order among free rows is lost, which forces `PutRowsInSlotOrder` on any writer that takes free rows through `GetRow`. A plain move between two used rows, with `to > from`, would be taken as a take, so that mode is limited to the two moves the header describes.

The cost grows because the free rows are one movable gap. Tuning that gap does not remove the dependence on distance. I am replacing it with pointers kept in blocks. `MoveRowInBlocks` does about the square root of the capacity in pointer moves whatever the distance. It keeps every slot's exact row, free ones included, and takes any `from`/`to` pair. Rotating a whole array or moving it with memmove is what the off mode already does, and that is the cost I want to avoid. The block layout is put back in slot order when the whole array is read, through `RowArray`, when the mode is switched in `MoveRowsInBlocks`, or before a rotation or sort. After that the moves must go on working.

The edge cases are a move within one block, a move into the next block, a move across many blocks, and moves into and out of a shorter last block when the capacity does not divide evenly. The bounds check stays before the mode branch, so `from` or `to` at or beyond the capacity still returns false. `RotateRowPointers` and the sort paths still flatten to slot order first, under the new name `PutPointersInSlotOrder`.

Callers need updating. The CDI user-table hooks and the list-item reset switch to `MoveRowsInBlocks`, and `AfterLoad` turns the mode off around its one-by-one moves. In `ListItemAppendRun` the `PutRowsInSlotOrder` call goes away, because the free slots now keep their order. `ShiftLaterRuns` reads the list table through `RowArray` once and bounds the ids by the capacity, instead of calling `GetRow` per id. That probably avoids repeated lookups through the block layout. It is worth checking whether anything else calls `GetRow` in a loop over a table in this mode.

The existing tests model free rows as a set: used slots must match, free slots only as sorted sets. That is too weak now. I am turning `FreeRowModel` into `BlockMoveModel` with a general `Move`. `Put` becomes `Move(used++, to)` and `Take` becomes `Move(from, --used)`. `Matches` then compares every slot. The two tests merge into one on `CConfBlockIKE_PSK` with three phases. For the first 500 steps, puts win with `what < 70`. Up to step 1000, puts win with `what < 97`, which fills the table to a few free rows. After that come arbitrary moves in both directions. About 30% of them are short hops, `from + Next(9)` clamped to the last slot, so the moves stay inside a block or cross into the next one.

The test asserts `capacity % 8 != 0` so that a shorter last block is exercised. That probably depends on how the block length is chosen, which I should confirm against the implementation. At steps 250, 750 and 1250 it reads `RowArray` whole and compares it with the model, so the flattening happens mid-run and later moves must still match. At the end it checks that `MoveRowPointer(0, capacity)` is refused and that the final array equals the model slot for slot.